Building with pedantic warnings enabled produces warnings in the money formatting code, because ISO C++ has no 128-bit integer type and the code names `__int128` directly. The build should be warning-free there, and money arithmetic and formatting must behave exactly as before.

Today the wide type used for money sums and products, TWide, is declared as a plain alias of `__int128`. WideDecimalText also spells `unsigned __int128` three times when it takes the magnitude. Under pedantic checking, each of these four spellings draws a warning that ISO C++ does not support the type. I don't want to switch to a portable two-word type: the whole point of the wide type is to take sums and products wide and narrow once, and that works well with the compiler's native 128-bit integer.

My plan is to declare the type name once, with `__extension__` in front, and do the same for a new unsigned companion. That keeps the compiler's type in exactly two marked places. I use the typedef form because it is the usual place for `__extension__`, while it is unclear how the marker combines with `using`. WideDecimalText then uses only the two names. Its magnitude arithmetic, which is written to handle the most negative value, stays the same. A test should confirm that the pedantic build is quiet here and that the decimal text is unchanged for zero, for ordinary values and for the most negative wide value.